Right now, a caller that saves an entry only learns whether the save worked by querying the table for its last result afterwards. That check is easy to forget or to read after some other write has replaced it. A save should report its own outcome, and ignoring that outcome should be hard to do by accident.

At the moment WriteLockvexRec returns void. The benchmark then asks LastWriteSucceeded, which compares LastWriteResult with WriteOK. So the success of one write sits in shared table state that the next write, flag setter or deletion overwrites. In both loops, BM_AddEntries and BM_AddEntriesCheckingNames, the call and its check are two separate statements. I want WriteLockvexRec to return its IOResultType and to be marked [[nodiscard]]. A silent ignore then produces a compiler warning. LastWriteSucceeded goes away, so no caller can keep leaning on stale state. I am doing the same for the flag setters, and DropIndexedRecord now returns a result object.

Here that means comparing the returned value with WriteOK and skipping with the same "a write failed" error before breaking out. Dropping LastWriteSucceeded means every other caller must change too. Tests use ASSERT_EQ or EXPECT_NE on the result, and setup code that really doesn't care casts to void. TItemManager::SaveWebItem and DeleteItem return whether the returned result is WriteOK. Tests should pin down that a write with nothing open comes back as something other than WriteOK, and that normal writes return WriteOK.